Shotweave can already send a project's shots to a film editing program as an OTIO, EDL, FCPXML or MLT timeline. Nothing brings the editor's work back. Once the film editor trims clips, the shot durations in the project are out of date. Someone then has to copy each length over by hand, and it is easy to get wrong.

I want a command-line way to read a re-exported cut and take each recognised shot's length from its clip. It should optionally also take the cut's order. It should report what matched and what did not, and keep the previous project file as a backup.

Today the headless front end has five export modes, chosen by ModeOf and parsed by ParseExport into ExportArguments. The project is only ever read, except that --timeline may save ids into it. --timeline writes a timeline and assigns ids to shots. The way back is missing: no mode reads a timeline file and changes the project from it. The shot matching and duration logic probably lives in timeline/applycut.h, with PlanCut, CutSummary, ChangesNothing and ApplyCut. The parser for the four formats lives in the interchange cutfile code. My job here is to wire a new --apply-cut mode into the command line.

I am adding Mode::ApplyCut to the enum and to the kModes table. The mode reuses ParseExport, so the two positional files and the absolute paths come for free. The second "file" is an input this time, but it still sits in parsed.output. Renaming the field would touch every mode for little gain. --fps is accepted for this mode as well as for timeline, because an EDL counts frames and needs a rate. By default the rate comes from ReadAnimaticSettings(project).fps, the project's own. --reorder becomes a new boolean that only this mode recognises. In every other mode it still falls into "option inconnue". The file-count complaint and the extension check through TimelineFormatOf get their own wording, because the second file is read, not written.

For the reading itself I go through a new CommandLineTools::readCut callback, not a direct call. That matches how the PDF and animatic writers are injected. main sets it to sw::ReadCutFile, and tests can hand back canned clips without real files. RunExport rejects the mode with "ce programme ne peut pas lire de timeline" when readCut is empty, like the other tool checks.

ApplyCutFile reads the project and the clips, then builds the plan and always prints the summary, so unmatched clips and shots are visible even on failure. It refuses to save in three cases. When no clip matches, it throws, so the exit code is 1. When the project is already up to date, it prints that and returns, and the exit code is still 0. When an editor holds the file, or the file carries trailing bytes from a newer version, the new CheckProjectMayBeSaved throws with a message saying what to do instead. Those two checks probably duplicate what --timeline does for its id save. Factoring them out lets both modes share them later, and the id path is worth a look to switch it over. The save goes through RunFileAction with SaveProjectWithBackup, and the message points at the "~" backup.

Edge cases: an EDL read at the wrong rate gives wrong durations, which is why --fps exists. A cut with zero recognised clips is an error, not a silent success. --reorder with an otherwise identical order and durations must count as "nothing changes", so ChangesNothing takes the reorder flag. The usage text and the header comment have to describe the mode, including that the project is now written by this mode.

Tests should cover the following:
- The parsing: --reorder is accepted only here and --fps here too, and a bad extension gives "--apply-cut lit un fichier…".
- The missing-readCut complaint.
- A stub readCut whose clips match nothing: exit 1, no save.
- An unchanged cut: exit 0, file untouched, no backup.
- A real change: the summary on out, new durations saved, and a "~" backup present.
- A held project or a project with UnknownTrailingBytes: refused, original bytes intact.